Zooming the variant board loses your place. Ctrl+wheel, the zoom keys and the zoom buttons change the scale, but the pixel you were looking at slides away, so you have to scroll back to it. The wheel should keep the pixel under the pointer fixed, and the keys and buttons should keep the pixel in the view's middle fixed.

Dragging a region on a portrait should bring the portraits to the top. It should also be possible to show costumes only, portraits only, or both. The board should reopen on the regions it last showed.

Today every zoom path goes to setZoom with a new value: the buttons, the menu actions and the Ctrl+wheel branch in eventFilter. setZoom only rescales the tiles, so the scroll position keeps its old pixel offset and the content drifts. I'll add zoomAbout, which takes a point in the viewport. It notes which tile and picture pixel lie under that point before zooming, then scrolls so the same pixel sits under the same point afterwards. zoomAboutMiddle passes the viewport's center. The wheel calls zoomAbout with the wheel's position. The buttons and actions, including actual size, call zoomAboutMiddle. setZoom stays as a plain setter for restoring settings. The point may not be over a tile, so that case needs a fallback, probably to the nearest tile or to keeping the current scroll. The zoom is also clamped between 1 and 8, so a request that doesn't change the zoom should leave the scroll where it is.

For the kinds, I'll add a KindsShown value, kept in m_kindsShown, with one checkable action per choice in m_kindActions. These come from createKindEntries in the board menu. refresh already hides the headings for a non-sheet, and it will call showKinds instead, which also respects the choice. Tile drags now go through regionDragged, which sets the region, puts that kind first and scrolls to the top.

setRegion will emit viewChanged so that ShowVariants can persist the regions. Tests should pin down that Ctrl+wheel keeps the pixel under the pointer and that the keys keep the pixel in the middle. They should check that after a portrait drag the portraits are above the costumes and the view is scrolled to the top, and that each of the three menu picks shows or hides the right tiles.